When the computer suspends in the middle of a send, the line's clock stands still. The send then resumes as if no time had passed, and later blocks reach a device that has already given up. It may even report "Data sent !". A send that was held up like this should stop. It should say it was held up rather than claim success or blame the cable.

Today the command-line send builds its SendClock in stoppableClock from two things: LineClock::now(), which is steady_clock, and a poll-based wait on the wake descriptor. The pacer only ever sees steady time. steady_clock stops counting during suspend, so a gap between blocks is invisible and the tracker's timeout gets silently overrun. The pacer needs a second reading from a clock that keeps running across suspend. The types comment names CLOCK_BOOTTIME for this. The core reads no system clock itself, so each runner must supply the reading. That is why I pass readSuspendClock into the SendClock here rather than having the pacer call it.

sendConfig, the loopback runner and the GUI SendController all have to feed the same reader too. The old sleepingClock in the send sequence has to go or be updated, since it lacks the new reading. A test should fake a 5 s jump on the suspend clock partway through a send. It should then check that block 2 is never written and that the held-up message is shown instead of "Data sent !".